In the LaunchServer test for output ending first, the "writes invalid UTF-8 and lingers" entry of the cases table sits on one overlong line, unlike the other entries. Wrap it so it fits the project's line-length style and reads consistently, leaving the test's behaviour unchanged.

The test OutputEndingFirstFailsAtOnceAndTheServerIsStopped builds an array of Case structs, each pairing a description with a shell script. The script that writes $$ to PIDFILE, prints "bad" followed by an escaped \377 byte and a JSON ready line, then execs sleep 1000 is long enough that the whole brace initializer runs well past the line limit the surrounding code follows. The other two entries fit on one line, so only this one needs attention.

The smallest fix is to break the initializer after the name string and indent the script literal under it, the way a formatter such as clang-format would probably lay it out. I want to avoid splitting the script into concatenated string literals, because that makes the escaped byte and the JSON harder to check by eye. Both strings keep exactly the same characters, so the test still checks the same thing and needs no new assertions.